The clock that tests can pin is kept in a plain static optional. The new clients overview refreshes each client on its own thread and reads the clock there, while a test may set or advance it at the same moment. That is a data race. Clock reads and writes must be safe across threads, with the same behaviour as today.

Today FixedNow() returns a static std::optional<std::int64_t>. Clock::Now() checks it and returns the fixed value or std::time(nullptr). Set, Advance and UseSystemClock assign or reset it. Nothing synchronises this, so a background refresh calling Now() while a test calls Set is undefined behaviour. An optional can be made atomic directly, since std::optional<std::int64_t> is trivially copyable. A mutex would work, but a single 64-bit value is enough, so I'm choosing std::atomic<std::int64_t>. I'll use INT64_MIN as the "not fixed" sentinel, which means including <climits> and <atomic> and dropping <optional>. The cost is that a test can no longer pin the clock to INT64_MIN itself, which no real test should want. Relaxed ordering is enough because the value guards no other data.

Advance still reads Now() and then stores. That is not one atomic step, but it only races with another writer, and the writers are tests on one thread. Now() loads once into a local, so the check and the returned value can't disagree. A test should set the clock, start a refresh thread that calls Now(), and check it sees the fixed value. Running that under a thread sanitizer should show no race. It should also check that UseSystemClock goes back to real time.